When a credit send to a machine fails, the screen keeps the selected amount and the send button ready, so an operator can simply press send again. Every press writes a new credit row. The failed attempt stays in the ledger as "fallido" beside the new one, and the same money can end up counted twice. A failed credit should end in exactly one of two ways. Either it is retried as that same credit, or it is explicitly voided before a new amount goes out. The operator should see what is still pending and be asked before anything new is sent.

Today, after the board answers a credit with an error, the machine screen shows "Error: La máquina no registró los créditos". It keeps the selection at the $250 option, and the send button stays visible and enabled. The current test, AFailedSendKeepsTheSelectionForAnotherTry, pins exactly that: a second press writes a second row, so the ledger ends with fallido followed by entregado and the board sees 250 twice. Nothing ties the failed row to the new one. From the ledger's point of view these are two independent credits, and a failed row has no way to leave the Failed state.

The root cause is that Failed is a dead end in the credit ledger's transition table. I am giving it exits. Replace moves it to Replaced, and Void moves it to Voided. I also let AckDelivered still move Replaced or Voided to Delivered, because a late "true" from the board is the truth even for an attempt we wrote off. The statuses reemplazado and anulado map onto those states. The row also carries orderId and orderStep, so a retry can be recognised as the same order step. A void stores a reason in voidReason when one is given.

On the screen side I want the pending failure to be visible and actionable, not hidden behind a re-armed send button. The credit pad gets a bar of open credits above the amount buttons, and it comes first in the tab chain because it is what to settle first. It refreshes from the machine id derived from the IP whenever a credit ends. For an unknown board it simply shows nothing. Its button, found by objectName "failedCreditSend", reads "Reintentar $250" and resends the same row. Pressing the normal send button while a failed credit is open instead opens a confirm dialog titled "Crédito fallido pendiente". "No" sends nothing. "Yes" voids the failed one and then sends the new amount. I considered just disabling send until the failure is resolved, but the operator legitimately may want a different amount. Asking keeps that path while making the void explicit. ConfirmDialog also gains a reason-asking variant with a "Motivo" field, probably for voiding from the bar itself.

The pad's idea of "sending" also has to include a queued state. A CreditVoided state gets a success message and counts as a result that ends the credit, so the bar refreshes and creditEnded fires.

For the test, I rename it to AFailedSendIsRetriedOrVoidedNeverDoubled and walk the whole lifecycle. First comes the failure, with the error message, the selection kept, and the retry visible with "Reintentar $250". Next, a second send press opens the modal; cancelling via "confirmDialogNo" leaves sentAmounts at just {250}. Then the retry with an ack makes the only stored status "entregado", the board has seen {250, 250}, and the retry button disappears. Finally I fail a $100 send, pick $50, press send, and confirm via "confirmDialogYes". That should show the success message, leave statuses entregado, anulado, entregado, record sent amounts {250, 250, 100, 50}, and hide the retry.

I need QApplication in the test to reach activeModalWidget. Every wait uses qWaitFor because the dialog and the bar update asynchronously. I should check that the statuses compare as plain strings, since the new ones are written literally rather than through Credit constants.